The init-reply parser does not reject a bare "(reconnect)" reply that lacks its side letter. It should be reported as an unrecognized init string and leave no stale player state behind. Otherwise a malformed server reply could pass for a successful reconnect.

The parser handles "(reconnect l play_on)" already. Without a player number it yields the "Error invalid player number: -1" message on the second stream, and "(error ...)" and the empty string have their own messages. What I still need to check is what the reconnect branch does when nothing follows the keyword. It probably tries to read a side character and keeps going with whatever was left in the fields. I'd rather treat a reconnect without a side letter exactly like any other unparseable reply: the result is false and the first stream gets "Unrecognized or empty init string: 'reconnect'". That reuses the existing wording and quotes the offending text instead of inventing a reconnect-specific error.

The new case starts with a player number of 7, where the other cases start from -1. So the test must pin down that a failed parse leaves the number at -1, not 7. The case should also pin the side at '?', the play mode at "?", the exact message text, and an empty second stream. The parsing branch probably needs to check for the side token before it touches any state.